The `cut` command only accepts a range like PATH@START-STOP as frame indexes, and both ends must be given. Users think in times, not frame numbers. They want to write either end as a time, mix times with frame indexes, and leave out START or STOP to mean the first or last frame. A malformed time should be reported as a usage error.

Right now JobArgument holds Start and Stop as plain int32 frame indexes. Start defaults to 0 and Stop defaults to the int32 maximum, which stands for "to the end". That works for frames, but a time cannot become a frame until the stream's clock has been read from the file. So I want the parsed job to keep each end as a StreamPoint from cli/TimeSpec.h, which can be either a frame or a time. I also add HasStart and HasStop flags so an end the user left out is recorded as missing, instead of being encoded as a sentinel value. A new ResolveRange then takes the job and a FrameClock and produces the inclusive int32 range. It returns an error when the range holds no frame.

The caller reads the clock only when one of the ends is a time, which keeps pure-frame jobs cheap. The open-end bar estimate in the runner probably still compares stop against the int32 maximum, so ResolveRange should probably return that value for a missing STOP. A malformed frame range keeps its current behaviour of passing the job over. A bad time has to become a usage error, so the parser sets a MalformedTime flag and the caller can tell the two cases apart. Tests should cover a time START with a frame STOP, an omitted START, an omitted STOP, an empty resolved range, and a malformed time being flagged.